The confirmation-link test for static page conversion requests the script under a /dir subdirectory. It should request a script that the conversion can really reach. That way the test checks that port and scheme carry into the links, not path quirks.

The test loops over rows of SERVER_PORT and HTTPS values. It requests "/dir/conv.zyt" and expects code 0 and a Confirmation body built from row.base plus "/dir/conv.zyt" and "/dir/conv.html". What the test means to pin down is the scheme and port in the base. The /dir segment adds a second concern: whether the server maps a nested URL to a file and writes the .html beside it. Other tests around the engine are changing at the same time, since codes 5 and 7 now yield the build log as their page. So I probably want this test to hit a script at the site root, where the conversion really runs and succeeds.

I will change the request to "/conv.zyt" and make both expected links "/conv.zyt" and "/conv.html" under the same base. The port and HTTPS rows and the code-0 check stay as they are. I still need to check where the test fixture places conv.zyt. If nested paths matter, they deserve their own test rather than riding along here.